Several source files no longer match what the project's automatic code formatter produces, so a formatting check flags them and any later edit near these lines drags in unrelated whitespace churn. In this file, the UTF-8 decoding and character-classification helpers are wrapped and aligned by hand in ways the formatter would lay out differently. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way the check passes and future edits show only real changes.

The helpers here are DecodeCharacter, IsControlCharacter and IsRightToLeftCharacter. They are correct but hand-formatted. In DecodeCharacter, the short case 2 and case 3 labels sit on their own lines, with the return below, even though each fits on one line. IsControlCharacter breaks its long boolean chain at places the formatter would not choose. IsRightToLeftCharacter pads its first two trailing comments with extra spaces to line them up with the comment on the 0x10800 line. The uncommented 0xFE70 line sits between them, and the formatter probably does not carry comment alignment across such a line. My guess is that the project's format configuration allows short case labels on a single line and fills expressions up to its column limit. When I rerun the formatter over the file, I should get exactly its layout and not a hand-made approximation of it.

So I run the tool and accept its result as it is, instead of hand-editing toward what I think it wants. The case 4 return is too long for one line, so it keeps its label on a separate line, and the default branch stays as it is. In IsControlCharacter, the comparisons themselves must come through the rewrap unchanged and in the same order. Only the line breaks move. In IsRightToLeftCharacter, the comments drop to a two-space gap.

Other files get the same treatment in the same pass. In the file with PrintableSequence, the chained ternary that picks a length from the lead byte gets one branch per line. In Printable, the escaping if/else chain puts each body on its own line, so the formatter probably forbids short if statements on one line. Nothing semantic should change. The existing tests covering decoding of 2-, 3- and 4-byte sequences, control and bidi characters, right-to-left ranges and printable escaping should pass untouched, and the formatter's check mode should report these files clean.